When the POP3 fetch cannot save its record of what it stored, the "Cannot write to" line names the record's final path, not the file that actually failed to be made, such as its temporary file in a read-only state folder. The line on the console and in the log should name the real file, so the user knows which folder to fix. The code that stores fetched files should also be usable from the mail-posting side, so that a notice about a letter given up can be filed as a fetched mail listed in AREAS.

Today `fetchlisted` reports a failed `plan.save(record)` with `record.where()`. That is the record's final name, but the write can fail earlier, on a temporary file in the same folder. The accessor that names the failing file is `failedfile()`, which the other token and record savers switch to as well, so I use it here too. Probably it falls back to the final path when the rename is what failed. The rest of that branch stays as it is: without POPKEEP the stored mail still goes, because the record only guards against a run that ends before QUIT.

`storefile` now sits inside the anonymous namespace, so only this file can use it. Posting code needs it to drop a notice into the packet, and copying the sync, name, AREAS and directory-sync steps there would be worse than sharing them. So I close the namespace before `storefile`, reopen it right after, and move its comment to the shared declaration. A test should run the fetch with the packet and then the state folder mounted read-only. In the first case it checks the message-file line and that nothing is deleted. In the second it checks the `.TMP` line and that DELE is still sent.